On a monitor set above 100 % scaling, the program's windows are laid out in raw pixels, as if every screen ran at 96 DPI. Controls, fonts and window frames come out small and cramped. When a window is dragged to a monitor with a different scale, nothing adapts. We want each window sized for the DPI of the monitor it is on, with text keeping its point size and the frame fitting the scaled client area. A window should re-lay itself out when it moves between monitors. The program must still start and run on older Windows versions that lack per-monitor DPI.

Today CreateFontFrom passes TFontDesc::Height straight to CreateFontW, so a 9-point layout font is a fixed number of pixels whatever the screen. This helper file has nothing that answers "what DPI is this window at" and nothing that builds a frame for a given DPI. The form computes its frame with plain AdjustWindowRectEx, which uses the system's metrics rather than the monitor's. The layouts give every figure at 96 DPI, so what is missing is a way to find the DPI and a way to scale those figures by it.

I'll give CreateFontFrom a dpi argument that defaults to 96, so existing callers keep their current size, and scale the height with ScaleToDpi. MulDiv rounds to nearest and keeps the sign of a negative character height. I'm adding a small Dpi namespace. OfScreen reads LOGPIXELSX from a screen DC. OfWindow asks GetDpiForWindow and falls back to OfScreen when there is no window, when the call returns 0, or when the function doesn't exist. WindowRectForClient prefers AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx. Both newer functions are looked up in user32 with GetProcAddress and cached in function-local statics, instead of being linked directly. A direct import would stop the program loading on systems that lack them, which is the reason for this shape. A failing AdjustWindowRectExForDpi also drops back to the plain call, so the caller always gets a rectangle.

Elsewhere, controls need to keep their design bounds, carry a DPI inherited from the parent, and rescale on WM_DPICHANGED and on handle creation. TForm has to size itself through WindowRectForClient. Icons and bitmaps sized in pixels in the main form probably need rebuilding per DPI too. Tests should pin down that at 96 the font height and bounds are unchanged, that at 144 a height of -12 becomes -18, that the fallback path still returns a sensible frame, and that moving between monitors rescales the window.